Reading a Windows Media file fails when one of its text attributes, such as long lyrics, is bigger than 64 KB. The name lookup can only report a 16-bit length, so the reader treats such a value as an error instead of reading it. A file with long lyrics should still read normally. Any long text should keep as much of its start as a field can show, and the record should say which fields were cut short so callers know the text is incomplete. Typed (non-text) lookups should behave as before.

Today FetchAttribute asks GetAttributeByName for the value's type and length, passing no buffer and a uint16_t length. If the lookup returns kASF_E_NOTFOUND with a zero length, the attribute is treated as absent. Any other negative result is returned as it is. When a stored value is longer than 16 bits can express, the lookup cannot report its size. Even though no bytes were asked for, it answers kE_BUFFERTOOSMALL, and we pass that failure up. So the read fails when it only needed another route to the value.

That route is IWMHeaderInfo3, which FetchAttribute does not use today. Its GetAttributeByIndexEx takes a uint32_t length but wants an index, not a name. I will first query the interface and find the index with GetAttributeIndices. I need it to pick the same attribute the name lookup would, so I ask for the language-neutral one first (language 0) and only then, with no language filter, for the first index of that name. If neither search finds anything, I return kASF_E_NOTFOUND. The fallback runs only when the name lookup reports kE_BUFFERTOOSMALL. With no bytes requested, that answer can only mean the length overflowed, so short values keep the path they have now.

The fallback needs two calls. The first gets the type and the 32-bit length. With no text destination, this is a typed lookup. No number is that long, so I return at that point and leave the destination untouched, as the comment in the new code will say. A non-string type with a text destination is still ZMTAGIO_E_INVALIDARG, as in the short path. For a string, I allocate length / 2 + 1 units and read the whole value. Then I copy only the start into the CWMString. I keep twice kValueSize units, which by the comment I am adding is more than the bytes a field holds in any code page, so the conversion never runs short before the field is full. I size the copy from the length the second call returns, not the first. An odd byte count simply drops its last byte.

To mark the string as cut, CWMString needs a flag. I add a ReceiveStart next to Receive that sets it whenever room is granted. Receive and SetFromAnsi clear it, so a value rewritten later with a short text no longer reads as cut. Any value on this path is over 0xFFFF bytes, so keeping only a start always truncates it. In FillRecord, after CopyToAnsi fills each field, I set that field's bit in filled.cutFields when the text's Cut() is true. That field needs to exist on the state type, and its width needs a look against the field numbers in kReadList.

The test double for header info stubs out GetAttributeByIndexEx with kE_NOTIMPL. It needs a real version that finds the attribute by stream and index, reports the type and language, and returns kE_BUFFERTOOSMALL with the needed length when the buffer is short. It only has to accept a null name, since we never ask for one.

The fuzz test should store a WM/Lyrics value of 40,000 units, well past 64 KB. It should then read it back through the index path, checking that the name lookup really refused the value and that the two index reads agree on the length. A later round should replace it with a short text, and the read list should include WM/Lyrics. In the reader itself, I want a check that a long text yields a filled field with its cut bit set. After the short rewrite, the bit should be clear.